Several tests check that only plain files, or links to plain files, are listed, scanned or measured. Each one builds its own ad hoc set of odd directory entries by hand: symlinks, a pipe, a socket, sometimes a folder. The sets differ from test to test, and none of them covers a device node. The thumbnail listing test, for example, checks a file link, a folder link, a dangling link, a pipe and a socket. I want every such test to cover the same full range of non-plain entries, so that a gap in one code path can't hide behind a test that simply never tried that kind of entry.

In listsImageFilesOfOneFolderInDisplayOrder, the thumbnail listing test calls ::symlink three times to make f.png (to b.png), g.jpg (to "folder") and h.jpg (to a missing file). It calls ::mkfifo for i.jpg and test::MakeSocket for j.png. It then compares ListThumbnailImages against a literal list in which f.png sits between d.tif and IMG_2.jpg. The scan, measure CLI and image property tests each build their own similar but different sets. I'd rather have one shared support header, special_entries.h, that enumerates the kinds (link to file, folder, link to folder, broken link, pipe, socket, device), gives each a name and creates one at a path, given a file target and a folder target. Every test then loops over that enumeration.

Here I name each entry "special-" plus the kind name plus ".jpg". Those names all sort after the plain files, so I build the expected list starting from a.JPG, b.png, d.tif, IMG_2.jpg and IMG_10.jpg. I append only the link-to-file entry. It is not a clean comparison with the old literal list, because that list placed f.png in the middle, but with a shared prefix the order stays predictable. I pass "b.png" and "folder" as targets, matching the relative targets used before. I'll check that the helper treats them as relative link targets. I switch over every enumerator without a default, so a new kind added later triggers a compiler warning here instead of being silently ignored.

The test should pin down that a link to a file is listed and that a folder, a folder link, a dangling link, a pipe, a socket and a device are not. It should also keep the existing checks: a folder named e.jpg is neither listed nor entered, and the display order is preserved. Device creation probably needs care where mknod isn't permitted. That is the helper's concern, but I should look at how it fails.